CsvReader has two ways of reading a block of rows: readBlock, which returns the numbers, and a second call that returns only the row lines. They are separate paths that can disagree on which lines count as rows or on where an error is reported. readBlock should behave exactly like reading the lines and then parsing them.

Today readBlock reads lines and converts them itself. It builds the numbers in blockRows_, a row-major buffer kept only while a block is read, and then writes them out as the rows x numInputs column-major matrix. Next to it, readBlockLines returns up to maxRows row lines without reading the numbers. Each of the two therefore has its own rules for skipping, counting and collecting row lines, and a fix to one can miss the other. I want readBlock to be readBlockLines followed by parseCsvRows in one call, so that one path decides what a row is. The member then holds the block's text (blockLines_) instead of the row-major numbers. Keeping it as a member lets its capacity be reused from block to block.

Because parsing happens after the lines are read, BadNumber and BadQuote errors still have to name the right file line, so the parse must know each row's line number. keptStarts must still line up with the rows. A read made at the end of the file must still return 0 rows. The bench command reads the whole file in one call, so it probably holds the file's text and the matrix in memory together, which needs a look. Tests should check that readBlock gives the same matrix as readBlockLines plus parseCsvRows, and that bad-number errors keep their line and column in the message.